A progressive JPEG can be only a few kilobytes and still claim a huge picture, then repeat an empty scan many times. Each scan passes over the whole claimed picture, so such a file can keep the game busy for many seconds while it decodes. Such a file should be turned away with the library's bad-progression error message, whether it is read from memory or from a file. Ordinary pictures must still decode: a small picture with many scans, and a large photo with a normal number of scans.

Today the decoder sets up libjpeg with our own error manager and a memory cap, Speichergrenze, of 256 MB. That cap stops pictures that need too much memory. It does not stop pictures that need too much work. A grey 6000 x 6000 picture fits in memory easily. But in progressive mode the library makes a full pass over the coefficient buffer for every scan, even an empty one. So a tiny file claiming that size and repeating its last scan a thousand times costs time in proportion to pixels times scans, and nothing bounds that.

I want to check in during decoding instead of trying to count scans up front. libjpeg offers a progress monitor hook, so I'll add a jpeg_progress_mgr to TDekodierung and install it in Beginne next to the memory limit. In the callback I compute input_scan_number times image_width times image_height. If that exceeds a fixed budget, I set msg_code to JERR_BAD_PROGRESSION and call error_exit, which longjmps out through our existing handler. That way the caller sees the same kind of failure message it already formats, and I need jerror.h for the code. I'll use 2e9 as the budget. Real pictures use about ten scans, and this still lets an 8000 x 8000 photo have thirty. I compute the product in double so it cannot overflow. Baseline pictures return early from the check, because with a single scan only the visible rows are decoded.

There are edge cases. The callback fires repeatedly within a scan, but the scan number only grows, so the check is cheap and monotone. A large legitimate progressive photo must stay under the budget. The existing test for a large progressive photo that still fits the limit should keep passing, but I still need to confirm its dimensions.

For tests, I'll build a 16 x 16 grey progressive JPEG and patch its SOF height and width to a claimed size. Then I'll repeat the final SOS segment N times before EOI. At 6000 with 1000 repetitions, both the memory path and the file path must report JpegMeldung(JERR_BAD_PROGRESSION). At 400 with 100 repetitions, decoding must succeed with a 400 x 400 result, which pins down that the limit is not a plain cap on the number of scans.